"Save as CSV" in the standard grid window writes the numbers formatted, as they appear on screen, so the file does not match what tallion-cli produces and loses precision. It also records nothing about where the figures came from. The CSV should hold plain, full-precision numbers in the rows' current order. Beside it there should be a text file giving the caption, the dataframe and selection, and the SQL statements behind the result.

Today SaveAsCsv calls SaveGridToFile with default TGridExportOptions and a byte order mark. The grid's display formatting therefore ends up in the file. That is probably what brings quotes and rounded values into it. I want options.formatted set to false, so the numbers come out as tallion-cli writes them, and no BOM. The provenance text that the CLI prints for --show-sql also needs to be written. I would rather have TProvenance::Text build it than duplicate the caption, summary line and statements in a second place. It can then be written with a general SaveTextFile that I factor out of SaveGridToFile, so the file is written whole or not at all.

The provenance file gets the CSV's name with its suffix replaced by ".txt", and I expose this naming as ProvenanceFileName. There are two edge cases. If the CSV name has no suffix, or already ends in .txt, I append ".txt" so the two files cannot collide. A test should save a small table and check the header, unquoted values equal to the table's values, and a provenance file that starts with "Caption:".